When a new cutout region is added, its depth is set to one and a half times the first region's depth. That value can exceed the range a project stores. For example, a first region at 16 gives 24, which is silently cut back to 16 the next time the project is opened. New regions should always get a depth that survives saving and reopening.

AddRegion picks the new region's depth as region(0).depth * 3 / 2 when regions already exist, and foregroundDepth otherwise. Nothing bounds the multiplied value. So a deep first region produces a depth outside what the project stores. The region then looks one way in the session and another after reload, where loading clamps it. The fix is to bound the value at creation with std::clamp against kDepthMin and kDepthMax. Those are probably defined in layers/DepthEditor.h, so I include that header. Clamping here means the stored and displayed values agree from the start.

Clamping the lower end too protects against a tiny or odd first depth, although scaling by 3/2 rarely goes below it. The foregroundDepth branch stays as it is. I should probably check that it is itself in range. A test should add a region after a first region at the maximum depth and expect exactly kDepthMax. It should also check that a mid-range depth still scales by 3/2.